The escape-distance search can only run over a full grid built from the settings. Zone checks of a flame field want to work on just the hot middle of a large grid and still get escape distances identical to those of the whole grid. Without that, each check has to build and search the entire field.

Today EscapeSearch takes the flux grid and CalcSettings and derives the grid's half-sizes and step from the settings. So the flux it gets must span the whole field. The flame-zone code probably needs escapes only where the heat is. The search finds the nearest safe cell and measures against the grid edges. If every cell outside some middle region is safe, and so is that region's own border, the nearest safe cell always lies inside the region. The only thing that can be lost is the edge distance. So I add a constructor that takes the middle grid, the step and the real edges xHalf and yHalf, and leave the search itself alone. Both constructors should share one private constructor that takes nx and ny.

The test has to pin exactly that equivalence. It fills a 17×17 middle of a CalcState grid at random with hot cells (10) and safe ones (1). Everything beyond is presumably already safe, though that still needs a look at what StateOf(20, 15, 10) fills in. It builds a 9-radius middle grid whose outer ring the loops leave unfilled, as the ring around the hot cells that the new constructor asks for. It then asserts that every cell's distance matches the whole-grid search, passing step 10 and edges 200 and 150.